The header-only DICOM reader stops when it reaches the Pixel Data group and gives callers no information about that element. A caller who wants to know whether a file has pixel data, along with its VR and length, must read the whole file. Callers need that element's tag, VR and length without its value being read, and only when the file really holds the value. Existing callers should be unaffected.

Today DICOMHeader reads element headers in a loop and breaks as soon as a header is missing or its group equals tag::kPixelData.group. Whatever sat there is thrown away. I plan to add an overload that takes a std::optional<TagRecord>& and keep the old signature as a thin wrapper that passes a throwaway optional, so current callers keep the same behaviour. The loop still stops at that group. I fill the optional only if the header is exactly kPixelData and the value fits in the file. An element that is not kPixelData but is in that group leaves it empty. An undefined length, meaning encapsulated data where HasValue is false, counts as held.

For the fit test I compare the length against size minus the current position after the header. I allow one extra byte because the full reader also accepts a file that ends one byte short. I do not read the value, since skipping the read is the point of the header-only path. The header needs the <optional> include and a comment for the new declaration. Tests should cover a file whose pixel data fits exactly, one that is one byte short (record present), one that is two bytes short (empty), an undefined-length element (present), and a different tag in the 7FE0 group (empty). They should also check that the returned list and result are the same as with the old overload.